Several test files each carry their own private copy of the same helper that turns range texts into parsed address ranges, and other tests duplicate a raw HTTP GET helper. These copies should be one shared test helper, so the tests stay consistent and any fix lands once.

This forwarded-for test defines a local `ranges` function. It parses each text with `parseAddressRange`, flags a parse failure with `EXPECT_TRUE(range) << text`, and keeps only the ranges that parse. The status-access test has a copy that is word for word the same. Both files then pass the result straight into the function under test. Two copies can drift, and anyone writing a new test that needs trusted or allowed ranges would make a third. I will move the helper into the test support folder next to the existing support headers. I will expose it as `testing_support::addressRanges` and pull it in with a using-declaration, which matches how the other support helpers are used.

The shared version has to keep the same behaviour: report an unparseable text as a test failure that names the text, and skip it rather than crash. This matters because some cases pass empty lists or deliberately odd inputs. I am doing the same with the two socket GET helpers elsewhere. The shared one takes an optional source address, so the refusal-log calls become `httpGet(port, path, from)`. The tests themselves are the check. Their expectations stay as they are and should pass unchanged.